Database errors today carry only the server's text, so callers cannot tell a refused statement (a duplicate key, say) from a connection that has died. An import keeps going after the link is gone and fails the same way on every row. Callers need the server's SQLSTATE and its native error code on each database error. They also need a way to recognise failures after which the connection cannot serve the work at hand, so an import step can stop at the first one.

Right now DatabaseError takes only a description. The only distinction is TimeoutError, which derives straight from DatabaseError and is chosen when a diagnostic state says the driver or server gave up waiting. The ODBC diagnostics already collect SQLSTATEs and read each record's native error, but then drop them. When the watchdog drops an unanswered connection, it throws a plain DatabaseError, which looks like any ordinary refusal. I'll give DatabaseError an optional SQLSTATE and an optional native code, with defaults so existing call sites still compile. I'll add an UnavailableError between it and the specific kinds. TimeoutError and a new ConnectionLostError both derive from it, so a caller catches one base to mean "stop here" rather than listing every case. Keeping TimeoutError under DatabaseError still holds, so existing handlers keep working.

On the ODBC side, diagnosedError checks for lost-connection states (08S01, 08003, 08007, 57P01 to 57P03) before the timeout states. It passes the first record's state and native code. The watchdog's drop should throw ConnectionLostError. The PostgreSQL provider needs an equivalent classification from its result's SQLSTATE, and the SQLite path probably should report its extended result code. A test should pin down that a duplicate-key insert yields a SQLSTATE of class 23, or native code 1555 where no SQLSTATE is given.